The kernel simulation's test API has two gaps. A test cannot unbind an I2C client from its driver and bind it again, which is what writing to a driver's unbind file does. A test also cannot act at the moment a proc entry is being removed. Both are needed to check reprobe behaviour and the order in which things are torn down on unload.

Today an i2c_client is either bound at creation or never. The header can create and find clients and query i2c_client_bound, but it cannot make the driver's remove run and then probe again. I want i2c_client_unbind, which walks g_clients, calls the driver's remove if there is one, and clears the driver pointer. I also want i2c_client_rebind, which runs try_probe against a copy of g_drivers for that client while it is unbound. Rebind has to do nothing for a client that still has a driver. A test should then show that a reprobed bridge does not take VIN controller numbers still held by another client's bridge.

For proc, remove_proc_entry currently erases the entry under g_mu at once. I add a hook, proc_on_remove, that is called with the path once the path is computed, before the erase. At that point the entry still exists and a reader in flight can still read it, which is what the kernel allows before removal returns. The hook must run outside g_mu, because it may call proc_read, which probably takes that lock. reset() clears the hook. A test should show that each proc file is removed while the record its reader shows is still allocated, and that the removals come in the expected order.